The extra-bytes validation in RegisterClass is wrapped onto two lines, with the return on its own line. Every other guard in the function is a single-line early return. I want this one joined into a single line so the function reads consistently and matches the formatter's output. Behaviour must not change.

RegisterClass opens with a chain of early-return guards. It rejects a null WNDCLASS, a missing or empty class name, and a missing window procedure. It then rejects negative cbClsExtra or cbWndExtra, or either one above 0x4000. Finally it rejects a name that already exists for the same hInstance, using a case-insensitive comparison. Only the extra-bytes check breaks across two lines, probably because an earlier line-length limit forced the wrap. That limit now lets it fit on one line like its neighbours.

This is purely a formatting change. The condition, the comparisons and the 0x4000 bound stay exactly as they are, and the function still returns 0 for every rejected case. I am not going to restructure the checks, for example into a helper, because that goes beyond a formatting fix. No other code needs to change, and no new test is warranted. Any existing tests covering the bounds, such as 0x4000 passing and 0x4001 or -1 failing, should keep passing unchanged.